PacedUpdateHost tracks whether a display frame is running in its own flag, separate from the frame timer. That duplicate state could disagree with the timer and leave pending updates unshown. The timer alone should decide whether a frame runs, with pacing unchanged.

Today StartFrame checks frame_running_, sets it and enables frame_. The timer's handler disables frame_, clears the flag and calls ShowPending. The flag only mirrors the timer's enabled state. If anything stops or starts frame_ without touching the flag, the two disagree. A stuck true flag would block every later frame, so pending caption and position updates would never show. I want to drop the flag and have StartFrame simply call frame_->SetEnabled(true).

That is only correct if enabling an already running timer is a no-op and does not restart its period. Otherwise a steady stream of updates would keep pushing the tick out and starve the display. So the Timer interface has to state that contract, and every Timer implementation, including test fakes, still needs a look to confirm it holds. I'll leave a short comment at StartFrame too. A test should check three things. Several updates within one frame produce a single ShowPending one interval after the first. After the tick, a new update starts a fresh frame. Nothing shows before the interval elapses.